diskpack's steps currently live inside its main: taking or laying out the volume, preparing each FILE, packing, and collecting the refusals and the report. The web page repeats those same steps for its diskpack run, so the two can drift apart. The page could then print or refuse something the console program would not. I want one diskpack run that works on bytes in memory and that both the program and the page use. The program's output, refusal messages, their order and its exit status must stay exactly as they are today.

Today diskpack's main does everything itself. It reads VOLUME with `readBounded` up to `lif::blocksToBytes(lif::largestVolumeBlocks)` and, once the size is within that limit, checks the VolumeID against `lif::lifVolumeId` before opening the layout, so even a short file is refused as "not a LIF volume". It then opens a `lif::VolumeLayout` and, if `newVolumeAsked` is set, queues the "exists; --medium, --blocks and --entries make a new volume" error. For each FILE, `readInput` opens the file, refuses the volume itself, reads up to the whole volume plus one directory entry, and calls `prepareInput`. Its notes are printed as "NAME: NOTE". Finally `pack` runs, its problems become lines, the image is replaced and `report::finishedLines` is printed. The page's bridge copies these steps by hand, and that copy is what I want to get rid of.

I'll move everything that needs no file access into a run object in `diskpack/run.hpp`. I'm not just exposing smaller helpers for the page to stitch together, because the stitching is exactly the part that drifts. The run has two constructors. `onVolume` takes the name, the bytes and the settings. It does the VolumeID check, the layout open and the new-volume-options error, and returns a `Refusal` when it won't take the volume. `onNewVolume` lays out a fresh volume from the medium, directory blocks, label and date. The run also provides `add` for a FILE's bytes with a lazy date, `refuse` for a FILE its caller couldn't read, and `finish`, which packs and returns either the errors or the report. `largestInput()` moves into the run because it depends on the volume's size. The two "too large" messages become shared values (`volumeTooLarge()`, `inputTooLarge`) so that the page words them the same way.

Main keeps only what needs the filesystem: opening, reading with limits, the `FileIdentity` check against the volume being written, and treating a directory as no file. Those failures go to `run.refuse`. Notes come back from `add` already prefixed with the name, and main hands them to `console.note`. The prefix has to match what main printed before.

The order of errors is the subtle part. Today the new-volume-options error is pushed right after the volume opens. After it come read failures and `prepareInput` refusals, interleaved in FILE order, and the packing problems come last. The run has to keep a single ordered list: the `onVolume` error first, then `refuse` and `add` refusals as they arrive, then the problems from `finish`. Main then appends `finished.errors` after whatever it has already collected in `errors`. Nothing is written when any error exists, same as now.

The interruption checks between files and before the write stay in main. `image()` is read only after `finish`, and the report is printed only after `replace` succeeds, as before. The page's diskpack path then has to call the same run. Its own outcomes, such as "notLifVolume", still need a look to confirm they can be told apart from what `onVolume` now returns. Main no longer includes `inputs.hpp`, `packing.hpp` or `lif/volume.hpp`.

Tests should pin down that the program's output is unchanged. That means the exact stderr lines and their order for a mix of unreadable files, a FILE that is the volume, an oversized FILE, a `prepareInput` refusal and packing problems, plus the new-volume-options error coming first. They should also cover a short non-LIF volume still being refused by its VolumeID, the oversized-volume message with its block count, notes keeping their "NAME: " prefix, and the page and the program giving identical stdout, stderr and image for the same inputs.